The client cannot yet read the server's first-cards answer or its dealer-cards answer (after "ok" or "cardfail"). It needs parsers that accept only well-formed answers, because the card ids index pictures and a bad id or position must never reach drawing code.

Today the wire header declares only ParseSecondCards and the dealer-cards formatter. The client has nothing that reads the seven card ids or the dealer's answer. I am adding ParseFirstCards and ParseDealerCards, plus a DealerCards struct holding the ids, result, the two low-hand positions and the two won flags.

After "ok" (showdown 1) the answer has 12 values: the ids, the result, the low positions and the won flags. After "cardfail" it has 9: the ids and the low positions, with the result and flags left at 0. Every id must be distinct and lie in 0..kJokerId, which the comment gives as 0..52, so the source file now includes the cards header. The low positions must be distinct and within 0..6. The result must be 0 to 2, and each flag 0 or 1.

A scanf-style read, which ParseSecondCards may use, cannot easily insist on an exact count or reject trailing junk. So I am writing a small strtol reader that requires exactly that many comma-separated numbers and allows only spaces after the last one. Each parser validates first and then stores, so it either returns 1 with every value written or returns 0 and leaves the output untouched.

Tests should cover:
- wrong counts and trailing characters
- duplicate or out-of-range ids
- equal low positions
- a result or flag out of range
- cardfail giving result 0
- the output being left untouched on failure